The INI conformance test, which checks our INI store against the platform's private-profile functions, does not match the project's automatic code formatting. Running the formatter over it produces changes, which clutters unrelated diffs and trips any formatting check. Bring the file into line with the formatter's output without changing what the test does or checks.

The test behaves correctly. What differs from the formatter's output is layout only. The `<windows.h>` include sits in its own block ahead of `<gtest/gtest.h>`. The switch in `OurApply` puts each case and its `break` on one line. The failure message on the `EXPECT_EQ` in `ReadsMatchThePlatform` wraps earlier than the configured column limit allows. I'll apply the formatter's result rather than hand-tune the file or add suppression comments, so the next formatting run leaves it alone.

The one change with any real risk is merging the includes. The formatter then sorts `<windows.h>` after gtest. The blank line was probably there to force `windows.h` first. gtest should compile fine either way, and our own headers still come after both, but I'll confirm the file still builds on the Windows toolchain. The switch expansion and the rewrapped stream expression leave the logic unchanged: the same ops are applied, the "quoted-edges"/"k2" skip is still there, and the same message text is produced. No new test is needed. It is enough that the file compiles, the conformance tests still pass, and a second formatter run reports no changes.